The master-data forms (employee master, machine setup, category master, probably others) each carry their own copy of the code that reads a grid cell's text, and each spells out by hand which of Add, Modify, Save, Delete and Close/Cancel are enabled, what the Close caption says, and whether the grid and the window's close item are usable. The copies already differ slightly, and a fix in one form never reaches the others. These forms should share one grid-cell reader and one definition of the browse/select/edit button behaviour, so they all act the same, with nothing visible changing for users.

Today frmEmpMst, frmMcSetup and frmCategoryMast each define a file-local cellText that returns an item's text, or an empty string when the cell has no item. Each form also sets the button states itself in Form_Load, fg_Click, CmdAdd_Click, CmdModify_Click, CmdClose_Click, cmdSave_Click and CmdDelete_Click. The sequences are nearly identical but not exactly. CmdModify_Click explicitly re-enables CmdClose and CmdAdd_Click does not. The cancel branch leaves Modify and Delete alone while the save path turns them off. Cancel itself is detected by comparing CmdClose's caption with "&Cancel".

The cell reader is the easy part. I move it next to FillGrid and ProcSetGrid as a shared CellText, declared in that header with a short comment, and delete the three local copies. The behaviour is unchanged: a missing item still reads as empty. That matters because fg_Click treats an empty first column as "no record here".

For the buttons I want one small object, MasterEdit. Each form builds it in its constructor from the form, fg and the five buttons, and it exposes the states the forms actually go through. browse() is the Form_Load state: Add and Close on, Modify, Save and Delete off. pick(bool) is a grid click: Modify and Delete follow whether a record was hit, Save goes off, and Close reads "&Exit" and stays enabled. startEdit() is shared by Add and Modify. It disables the grid, turns off the window's close item, turns Save on, turns Add, Modify and Delete off, and makes Close an enabled "&Cancel". endEdit() reverses that on save or cancel. deleted() is the state after a delete: Modify and Delete off, Add on, Close "&Exit". A single base class for the master forms is tempting, but their field sets, helpers such as enableFields and clearFields, and key types differ too much. A helper that only owns the buttons stays out of the way.

The main behavioural point is CmdClose_Click. I'd rather ask m_edit.editing() than compare caption text, so the test can't break if the caption changes. That only holds if every path into and out of editing goes through startEdit and endEdit. I need to check each form so that none still toggles the caption directly. Merging the cancel and save exits into one endEdit also means cancel now clears Modify and Delete. They are already off after startEdit, so that changes nothing. In cmdSave_Click the grid and close item now come back before fillEmpGrid runs rather than after. That looks harmless, but it's worth a glance if refilling depends on the grid being disabled. In CmdDelete_Click the reset still runs whether or not the delete went ahead, as it does today.

Beyond this form, frmMcSetup and frmCategoryMast get the same treatment, and each form's header needs an m_edit member. MasterEdit needs a default state so it can be assigned in the constructor. Any other master form still carrying its own cellText or hand-written button sequence should probably be moved over too.

A test should drive one form through load, clicking an empty row and then a filled row, Add then Cancel, Modify then Save, and Delete. After each step it checks each button's enabled state, Close's caption, whether fg is enabled, and that Close closes the form only when not editing. A separate check should confirm that CellText returns an empty string for a cell with no item.